When a PLINK .bed, .bim or .fam file cannot be opened, the error only says the file "cannot be opened!" and gives no reason. A user who has run out of file descriptors, or who lacks permission, cannot tell that apart from a wrong path. The message should say why, worded the same way as open failures for the other inputs and outputs.

In `PlinkParser::open`, each of the three streams is opened in turn and checked with `is_open()`/`fail()`. On failure it calls `display_error` with a fixed "Error: File '...' cannot be opened!" string, so the cause of the failure is lost. The BGEN parser, the BCOR opener and the text outputs are being moved to `corvane::openFailure` for these messages. It probably builds the same "cannot be opened!" text and adds the reason from the failed open, such as the descriptor limit. I will call it here too, rather than read errno locally, so the wording stays in one place. That needs an include of open_failure.hpp.

Each call comes straight after its `open`, so nothing should disturb the error state before the helper reads it. The magic-number check after the opens is not an open failure. Its "is not a BED file in SNP-major format" message stays as it is. Unlike BGEN, this code has no separate directory check, so I leave that path alone. A test should exhaust descriptors or lower `ulimit -n` while keeping enough for the run. Then it should check that a .bim or .fam open failure states the reason along with the file name. It should also check that a missing file still names its path.